Download rows keep size, received and percent as free display strings, such as "264", "100%" or status words. Tests and logic compare and set that text directly. Progress should be held as real numbers plus distinct status words, so that counting, sorting and checks work on values rather than text. The text shown in the columns must stay the same.

Right now a DownloadItem carries size, received and percent as QStrings. The content-type test writes "264", "264" and "100%" into them by hand. It then checks that renaming to the real type leaves row.size and row.percent equal to the item's. Once the item holds numeric byte counts and a percent, plus separate words like WaitAgain or TooBig, those string members go away. The test has to build a finished row through setComplete(264, 264). It then has to check the rendered text through column(ColSize) and column(ColPercent).

I compare against the literal "264" and "100%" instead of against item.column(...). That pins down two things together: the rename keeps the progress values, and setComplete renders the way the old strings did. The checks on key, tag, state and failedOrWebCount stay untouched. The other test files need the same move to setComplete, ShowProgress, modify and column.